When the player reports a capture error that names a file, it prints the name exactly as given. A song name or output name holding control bytes, such as an escape sequence or carriage return, can retitle or garble the user's terminal. Such bytes should appear in messages as visible escapes like \x1b so the name stays readable and the terminal is left untouched.

Capture error messages probably pass names straight from the script or command line into stderr. A script can name a song with an ESC…BEL sequence that sets the terminal title, and an output path can carry a carriage return that overwrites the start of the line. I want every name quoted in a message to go through one escaping step that turns control bytes into \xNN with two lowercase hex digits. That way the bytes are visible, not just stripped, and the user can still see which file is at fault. Doing this once where messages quote names is better than cleaning each call site. I still need to check every place that prints a song or output name.

The test changes the song entry in script.txt to contain ESC and BEL, and also uses an output name with \r. In both runs, capture with --frames 2 --quiet must exit with 1. stderr must hold none of ESC, BEL or CR, and must contain the escaped form, such as data/\x1b]0;TITLE\x07.wav and f\x0dake.avi.